When a whole frame header is available in the buffer, `PackageDispatch::dispatch` parses it on the fast path. It then goes back around the loop before reading any payload. The choice between the per-call `on_frame` and the handler given to the constructor is also made again inside `deliver` for every frame.

I want the handler choice made once per `dispatch` call and used for every frame in that call. The payload should be read right after a successfully parsed header. Observable behaviour must stay the same: the per-call handler wins when set, otherwise the constructor's handler is used.

Today `dispatch` loops while bytes remain. In `SeekS` it first tries `readWholeHeader`. On success the iteration's result is set to 0 and the loop comes around again, so `step` sees the `Payload` state and falls through to `readPayload`. The on-frame callback is threaded through `step` and `readPayload` unchanged. Only `deliver` decides whether to use it or fall back to the member `handler`. That decision is repeated per frame, and every helper's parameter is named `on_frame` even though it may end up calling something else.

I'll resolve `target` once at the top of `dispatch` as `on_frame ? on_frame : handler`. I'll pass it down through `step`, `readPayload` and `deliver` under that name, and remove the fallback from `deliver`. I resolve it in `dispatch` rather than keeping it in `deliver` because every frame in a call should use the same callback, and the helper names should say what they receive. The header comments for `step` in the class declaration get a note that `target` is the per-call handler when set, else the constructor's. The private signatures of `step`, `readPayload` and `deliver` are renamed to match.

For the fast path, a successful `readWholeHeader` followed directly by payload bytes will call `readPayload(pos, end, target)` in the same iteration. That avoids a round trip through `step`. If the header ends exactly at `end`, the result stays 0 and the state is left for the next call. I must not call `readPayload` with no bytes, to keep that case identical. The exception path is untouched.

Tests should pin down four things. A frame whose header and payload arrive in one buffer goes to the per-call handler when given, and to the constructor's handler when `on_frame` is empty. A header that ends exactly at the buffer end delivers nothing until the payload arrives. A payload split across calls still delivers once.